The checker reports a false failure ("a win … shows before its reels stop") when a slot machine's reels come to rest but the game never sends its "stopped" signal. This happens because the machine was entered again or the game was lost. The check should treat reels that stand still, with the machine unable to send anything, as stopped. Otherwise real runs are flagged as wrong.

Right now m_giftAtGrant is only cleared when the game reports that the reels have stopped (signal 42). While it stays set, any gift target reaching m_giftAtGrant->gift plus the win is treated as the win showing early, and Fail is called. If the player enters the machine again, or the game is lost, that stop signal probably never arrives. The guard then stays armed, and a later legitimate count-up trips it.

Before the threshold check, I take a Snapshot of Game() and drop m_giftAtGrant once the snapshot shows halted or lost and the reels are not moving. I require !moving so a halt that happens mid-spin still keeps the guard until the reels actually stand. I use a snapshot rather than another event hook because those states may never produce an event here. A test should cover three cases. A lost or halted machine with still reels must not fail. The same state with reels still moving must still be guarded. The normal 42 path must behave as before.